The card image settings keep their preferences in a private store and show advice nowhere the running program would. A missing customized deck should be reported in the program's advice box, and the card and deck choices should persist in the configuration file's "Preference" section, as the real program does.

Today ImageResources takes its preference reads, writes and advice through the callbacks in its services member. Left as they are, they use a private store, which the test probes through img.Preference. Nothing points them at the session's configuration file, so a deck name saved in Cfg.dat is never seen and a reset never lands there. I will add a free function that takes the ImageResources and sets ReadPreference, WritePreference and ShowAdvice to lambdas. These capture the Session by reference and call ReadConfigString and WriteConfigString with section "Preference" and a default of "", and ShowAdvice with a final 0. I prefer this to building the wiring into the constructor, because other tests still rely on the private store.

The lambdas capture the Session, not the ImageResources, so they stay valid as long as the session does. The header needs a forward declaration and a comment. The test should cover three things. A stale Customized_Deck value of "Gone" produces the "not found" advice, and the key is then cleared to "". After ResetCardSettings, Card reads "1" from the file. The private store stays empty.